When a ROM image is truncated so that it ends before the table pointer word itself, ModelLoad reports the table as not located, not as end of file. A file that is simply too short should be reported as end-of-file so users know the image is truncated, not that the table is missing.

Today ModelLoad reads the pointer with image.Word(game.TableWordAt). That returns an empty optional when the word cannot be read, probably because the file is shorter than TableWordAt. The inFile check then fails. The status is set to EndOfFile only when the word equals RomBase plus game.SoundMovesOffset, meaning the pointer names the game's usual table place but the file stops before it. An empty optional never equals that value, so a file cut off before the word falls through to NotLocated. That is the wrong diagnosis: the file is truncated, and nothing was wrongly located.

I am making a missing word count as EndOfFile as well, by checking !word before the comparison. I put a comment on it that names both ways the file can end too early. A word that is present but points somewhere else outside the file still gives NotLocated. Tests should pin down three cases: an image shorter than TableWordAt gives EndOfFile; a word equal to RomBase plus SoundMovesOffset in a short file still gives EndOfFile; and a stray out-of-range pointer still gives NotLocated.